Windows that read the archives in the background each build their own "reading in progress" line by hand: the panel, the waiting text and the "Interrompi" button. I want one shared way to build that line, so every window gets the same layout, object names and behaviour. The line should also stay hidden until a reading actually takes time.

Right now `TfrmServizio::costruisci` builds `panAttesa` itself. It creates a QWidget under `panel`, gives it a QHBoxLayout with zero margins, and adds a `lblCaricamento` label with stretch 1 plus a `btnInterrompi` button labelled "Interrompi". `TfrmRiepilogo::costruisci` repeats the same lines with only the text changed, except that it connects no click among them. Nothing in these lines hides the panel when it is built. Whether `LetturaInSottofondo` hides it on construction still needs a look. I'll move the construction into one function next to `LetturaInSottofondo`, since that line exists only for it. The function takes the parent and the text and returns the panel, label and button together. That way each window keeps its existing members, and the window still wires the click to its own slot (`btnInterrompiClick` here). The object names `panAttesa`, `lblCaricamento` and `btnInterrompi` must not change, because other code probably finds these widgets by name.

The helper hides the panel as soon as it is created. This is harmless if `LetturaInSottofondo` also hides it. The reading file then needs the Qt widget includes and the `makeLabel` header, and its header needs forward declarations. A test should build the window and check three things: `panAttesa` starts hidden, its two children keep their names and the "Interrompi" text, and a click still reaches `btnInterrompiClick`.